The shell's GUI tests make their scratch home folders in different ways. Some use Qt's temporary directory and turn its path into a std::string at every use, while shared test code works with std::string paths. I want every shell test, including the progress-window tests, to get its throwaway home folder from the project's common test helper. One kind of scratch folder then feeds the shared test paths helper, and the tests stop depending on Qt for scratch space.

Each slot in PruebaProgreso creates a QTemporaryDir named home, builds an EstadoAplicacion and an MDIPrincipal, and passes RutasDePrueba(home) to cargar. RutasDePrueba is moving to the shared CarpetaTemporal helper from the common test folder. It will take a CarpetaTemporal and read its ruta() as a std::string, where it now calls path().toStdString() on a QTemporaryDir. The header that defines RutasDePrueba also stops including QTemporaryDir. This file probably gets that header through it, so it would lose both the matching argument type and the declaration it relies on. I could overload RutasDePrueba to accept either type. That would keep two kinds of scratch folder in the suite, which is what I want to remove, so I switch this file like its siblings. I add a using declaration for arbelio::pruebas::CarpetaTemporal next to the one for RutasDePrueba and change the five QTemporaryDir locals.

Nothing else in these slots touches the folder, so nothing else should move. The folder is still declared before the window, so it is destroyed after the window at the end of each slot, and the window can't outlive its home. Each slot still gets a fresh folder of its own. No new test is needed. The progress tests have to build and pass exactly as before, which shows CarpetaTemporal gives cargar a usable writable home.